The configurator for the four-area brand (brand 20) is missing its help texts. That brand's program shows a help box under the transfer buttons, which explains Read, Send, Restart and Quit, and a short explanation memo on each area page and on the settings page. Today none of these controls exist, so the brand's window has empty space and no guidance. Its program speaks English first, so the texts should be in English. Separately, the wiring picture, installer description, contact and window-size menu items now open real views, so they should no longer be reported as not yet available.

Today the screen-control setup in `addScreenControls` builds the transfer buttons BitBtn1 to BitBtn4, the hidden progress gauge `kijelzo` and Label99, and then goes straight on to Button14 and the rest. Nothing registers RichEdit1 or Memo1 to Memo6. The new brand rearrangement step looks these up by name, via `t.get<Panel>` and `t.find`, to place, colour and show them. So they must exist in the registry before the configurator is built, or those lookups have nothing to find. I'll register them as Panels holding their text, created invisible (`false`), because only brand 20 shows them. Every other brand keeps them hidden with no extra branching in this file.

I'll keep the seven name and text pairs in one small table inside a helper in the anonymous namespace, and loop over it calling `registry.add<Panel>`. That is tidier than seven separate calls. I won't route these texts through the Hungarian-first builder `b`, because they belong to one English-first brand and aren't translated. I'll place the call right after Label99, next to the transfer buttons it describes. Memo6 carries several lines joined by newlines, because the rearrangement gives it a taller box. Memo5 says the tamper switch falls back to area 3's text. I should keep the wording consistent with the other memos and check it against the module's actual behaviour.

The notYetAvailableControls list also has to shrink. The configurator's menu handler now sends Bektsirajz1, eleptilers1, Contact1 and Kpernyfelbontsbelltsa1 to `showMenuView`. Leaving them in the list would mark working items as unavailable, so I drop them and the comment becomes "module status, monitor, event log, signal history". A test should check two things. Brand 20 ends up with the help box and memos visible and in the configurator colour, while other brands keep them hidden. The four menu names should be absent from the not-yet-available list, while Button14 and the status entries stay in it.